A new duplicate finder pane always proposes ~/Documents, ~/Downloads and ~/Desktop. On Linux, users whose XDG user folders are renamed or localized (for example Dokumente, Schreibtisch) get wrong or missing folders, and a folder pointed at home itself should not be listed. The defaults should follow the system's real user folders.

Right now defaultScanFolders builds its list by gluing "/Documents", "/Downloads" and "/Desktop" onto QDir::homePath(). On a German Linux desktop, or anywhere user-dirs.dirs renames those folders, the pane points at paths that may not exist and misses the real ones. The project already has a places table, used elsewhere, that knows per platform where user folders live, and on Linux it reads the XDG names. So rather than parsing user-dirs.dirs here or reaching for QStandardPaths separately, I add a duplicatesScanFolders key to Places::Key and let defaultScanFolders return Places::paths for it. That keeps platform knowledge in one place. Whether the folders exist stays unchecked, since a missing folder just gives a scan nothing, and I note that in the header.

The edge case is an XDG entry set to "$HOME/", which disables that folder. It must be dropped rather than turning into a scan of the whole home. Tests should cover English Linux defaults, a renamed and disabled set, and the macOS table. The test rig also needs a table parameter, because the access-denied test depends on macOS-only TCC files.